The layout editor and the layout list still pass file locations around as filesystem path objects. The rest of the game treats them as plain text, so every boundary converts with `.string()`, builds folders with the `/` operator, and the editor pulls in its own namespace alias just for this. Layout file handling should use plain strings throughout: for the program folder, the Layouts folder, the current layout file and saved files. Behaviour stays as it is: discovery, selection, saving, the ".shp" check, and the hall-of-fame file and messages that name the saved file.

Today the editor keeps `fs::path` for `fileBefore` and for the working `file` in `SaveLayout`. It builds the save-dialog folder as `(e.ProgramDir / "Layouts").string() + "/"`, opens `Hallfame.ini` via `(ProgramDir / "Hallfame.ini").string()`, and passes `e.ProgramDir / "Layouts"` to `CurrentFileFor` in `Cancel2Click`. `IsShp` takes a path only to call `.string().find(".shp")`. The board layer's `LayoutEntry::File`, `DiscoveryResult::CurrentLayoutFile`, `Selection` and `SaveResult::File` are all `std::filesystem::path`. Discovery uses `fs::directory_iterator` with error codes, and `Exists` wraps `fs::exists`.

The change is to move the board interfaces (`DiscoverLayouts`, `CurrentFileFor`, `SelectLayout`, `SaveLayoutFile` and the structs) to `std::string`. All directory reading and joining then goes through the file-I/O helpers in `board/file_io.h`: `JoinPath`, `ListFolder` with `FolderEntry`/`PathKind`, and `Exists`. These keep the error swallowing, so a folder that cannot be read still lists nothing. I could keep `fs::path` at the edges and convert inside, but that leaves the conversions in place. Switching every caller in one go is cleaner. The editor then includes `board/file_io.h`, drops the alias, and uses `JoinPath(e.ProgramDir, "Layouts/")` where the dialog needs a trailing separator. That implies `ProgramDir` becomes a string too, and the engine's `RunLayout`, `DiscoverLayouts` call, `LoadlayoutClick` and `RunShpLayout` follow.

The edge cases are mostly in joining. `JoinPath` has to behave like `/` when the base already ends in a separator, or when it is empty. I still need to check how it does that. The dialog folder must still end in exactly one separator. `ListFiles` now yields bare names rather than full paths, so discovery has to join them back onto `layoutsDir`. Otherwise `LayoutEntry::File` would lose its folder. The old check that a name contains a dot is dropped. `HasExtensionNoCase` plus the size check should cover it, but I want to confirm that. In `CurrentFileFor`, the `.lay`/`.shp` probing on the joined name must stay in the same order.

Messages change slightly in form only. `saved.File` is concatenated directly, and the text stays the same, since `.string()` gave the native form anyway. On Windows, that native form used backslashes where `/` joined parts. Whether `JoinPath` uses the same separator affects what the user sees in the "saved in" message, and that needs a look.

Tests should pin down that discovery over a folder with mixed-case `.LAY`/`.Shp` files still gives the same sorted names and full file paths. Non-files and bare extensions must be skipped. `CurrentFileFor` must clamp and fall back as before, and `SaveLayoutFile` must still append ".lay" when it is absent and report the written file. A join test with and without a trailing separator on the base would catch doubled or missing separators.